On a PostgreSQL server, the command-line tool can create the schema and set the initial ADMIN password, but it gives no way to set up the database logins the workstations use. Today those logins have to be created and granted by hand with SQL. That is error-prone, and tables added by later schema upgrades are easy to leave ungranted. I want the tool to do two things. First, `create` should leave a workstation group that can read and write rows in every table and nothing more. Second, a `workstation-login NAME` command should create or renew such a login, with its password read from a file (`--login-password-file`) or asked twice in a terminal. The command must never change the password of an administrator. On the embedded engine it should refuse clearly, since access there comes from the folder.

The command-line tool today knows six commands: create, version, check, demo, report and generate. `parse` accepts extra positional arguments only for report. Every other command with more than one positional is rejected with "O comando … não leva argumentos." `createDatabase` gathers the initial logins, runs `DatabaseSetup::upgrade`, and prints the schema version. Nothing in that path gives rights to anyone but the creator, so a server install still needs hand-written SQL before workstations can connect.

There are two separate needs. The first is the group's grants. These belong in `create`, because create is where new tables appear. Running the grants again after every upgrade covers tables that a migration added. I am calling `DatabaseSetup::grantWorkstations` right after `upgrade`. It asks the dialect for a list of statements and runs them in one transaction. An empty list means the engine has no logins, so SQLite does nothing and create behaves as before there. I am not folding the grants into the migrator. Grants are not schema versions, and they must be reapplied even when the version doesn't move.

The second need is the per-login command. I am adding "workstation-login" to `commands` and a `loginPassword` option. I am also adding two fields to `Options`: `workstationLogin` and `loginPasswordFile`. Parsing gets its own branch before the report/single-positional check. It requires exactly two positionals, the command and the name. If the name is missing it says "Informe o nome do login: workstation-login NOME." The help text grows a line for the command, and `run` dispatches to a new `saveWorkstationLogin` in this file. That function mirrors the admin-password handling. With a file it reads the first line through `Secrets::readFirstLine`. Otherwise it asks twice through `Secrets::ask` and fails if either prompt cannot be shown, for example with no terminal, pointing the user to the option. It compares the two entries and rejects an empty password whichever way it was obtained. It then calls `DatabaseSetup::saveWorkstationLogin` and prints a confirmation.

I am leaving the name validation and the refusal to touch powerful roles to the Postgres dialect. The dialect knows what a valid role name is and which attributes mark an administrator. The base `Dialect` throws RefusedError for the embedded engine, so this file does not need to check the engine. The positional-argument description still lists only the old commands. Updating it would be nice, but it is not required.

One ordering detail matters. The `generate` parse runs before this branch, which is harmless. The `report` ternary now sits under `else`. A three-positional workstation-login call hits the new message rather than the generic one. A one-positional call does too.

Tests should pin these cases:
- workstation-login with no name, and with two names, fails with BadArguments.
- An unreadable password file fails with "Não foi possível ler o arquivo".
- A file whose first line is empty is refused.
- Against SQLite the command surfaces the dialect's refusal, and create still succeeds without grants.
- Against Postgres, create leaves the group with row rights on every schema.
- A new login can then log in and write a row but not create a table.
- Running the command again renews that login's password.
- A name that belongs to a superuser, or the group name itself, is refused.